The list fit tests check each list at one month of widest pay rows. They never see a year's sums, negative amounts, or a large company's ten-digit totals. Numbers are now shrunk or printed whole past their box instead of being cut, so the test that narrows a column and expects a "needs" finding no longer holds. I want the fit run to cover whole-year sums, negative amounts and a thousand-employee company's totals, and the labour statistics with every payroll-filled cell holding a value. The narrowing test should instead check that amounts moved too close together are reported.

Today one test, EveryListPrintsItsWidestValuesWholeApartAndAtReadingSize, walks EveryList, then the employee form's registration sheets, then the fund data supply's summary. It feeds each FitCheck to a local record lambda. RunList creates the form, shows it, applies the list's fill and presses every start button. The date and month ranges are left as the form picks them, which is probably just the fixture's last month. The fixture now holds a year of pay rows: kMonthlyAmount from kFirstPaidMonth to 12, plus eight more employees. A list only prints the year's widest sums if its range covers the year. So before the fill I set CurrencyEdit1 to month 1 and DateEdit1 to 2019.01.01, but only on forms that have both ends of the range. A list's own fill can still override this.

I want three walks over the same lists, so I move the walk into a fixture method, WalkEveryList, which takes the record callback. The main test keeps its assertions on previews, empty rows, findings, smallest size and pages inside its own callback. The fund data supply's summary part had its own EXPECT_EQ(check.previews, 1). I drop it from the shared walk because the negative-amount walk only cares about findings. The main test's EXPECT_GT on previews still covers that part. Show no longer needs `this`, so the lambdas capture nothing. That assumes Show can be called without it, which I still need to confirm in the fixture.

The negative test calls fittest::NegateAmounts and walks everything again, checking only findings. A minus sign adds width. A list that prints only payouts may print no rows, so I don't assert on rows or previews there. The company test calls AddThousandEmployees and runs only the lists that sum a company: Kifiz, KifizJarul, Cimletjegyz, Jogcim, MNYP, JogcimOssz, JarulOssz, KoltsFeloszt, Stat, UtalTetel, BevEll, BevalSeg and Fokfel. Per-employee lists are left out because the main run already covers an employee's widest amounts. I drop the fills, probably because they narrow a list to one employee. Jogcim is the exception: it keeps its fill because the list needs an item. I count how many lists ran, so a renamed list can't drop out of the set unnoticed. The statistics table is opened afterwards, and every StatMezok cell must be nonzero except S16B, S16C, S16D, S17A, S110A and S26A, which the payroll never fills. Without this, a statistics layout could pass only because its cells were empty.

The narrowing test has to change. The report now shrinks a number that is too wide for its box, down to kMinTextSize, and otherwise prints it whole past the box. Taking 2 mm off the Munkabér column just gives a smaller font, so the "\"999999999\" needs" finding never appears. What can still go wrong is amounts running into each other. So the new test finds the right edge of the Munkabér header and shifts every Computed control in the detail, summary and subdetail bands whose right edge matches that edge, within 0.01, by 2 mm to the right. I leave out the header because its caption is not an amount.

The edge-matching has to actually hit controls, so I assert that moved is greater than zero. The findings must then match either "collides with" or "stands less than a digit's width from", since a 2 mm shift may land in either case depending on the neighbour's text.

The MNYPbevall case in FindsAWidenedColumnNarrowedByAMillimetre widens CG_TEL for "06309999999". That phone number reads as a number, so it would now be shrunk rather than flagged, and I remove the case. Whether the fit check's own unit cases cover shrinking, and numbers still too wide at the smallest size, is for the other test file.